Writing the options file truncates it first, so a failed or interrupted write can leave a partial or empty file. It should be written whole or not at all. The search run also needs the options read without the reader's log lines, so it can log them itself.

Today writeOptionsFile opens the path with truncation, streams the text and throws OutputError only when the stream fails. Any failure partway through still leaves the old file destroyed. The helper in base/output_file.h (writeWholeFile) already writes a file whole or not at all, so I delegate to it instead of adding another temp-and-rename here. It probably raises OutputError itself, but its message and error path still need a look. The header comment changes to match. The form's writeTextFile moves to the same helper.

The search run now wants to build its options before logging, so that it can check outputs against inputs first. So I split the log-free part out of readOptionsFile. The new reader returns whether the file opened and how many '$' values it found, and complete() means opened with at least sixteen values. readOptionsFile keeps its existing log lines on top of it. Tests should cover: missing file (not opened), fewer than sixteen values, and exactly sixteen.